When a list cannot be saved by renaming a new file over it (it has a second hard link, extended attributes, an owner the writer cannot give a new file, or it is mounted on its own), the save overwrites the old bytes directly. A crash or kill part way through leaves a list cut in the middle, and anyone who reads it then gets half of one version and half of another. Two saves of the same file can also cross. Every reader should get one whole version, old or new, whatever moment a save dies, and later saves should finish the interrupted one.

Today `FileReplacement::open` uses a temporary file and a rename when `renameKeepsFile` allows it. Otherwise `prepareInPlace` opens the target, reserves the space with `fallocate`, and hands that descriptor to `file_`, so every write lands straight on the old bytes. When the rename itself fails, for example on a bind-mounted list, `renameOverTarget` falls back to `copyInPlace`. That function also overwrites block by block and then truncates. Both paths are honest about failure, but neither is atomic. A crash between the first block and the `ftruncate` leaves a mix, and nothing afterwards can tell.

I don't want to give up in-place writing, because it is exactly what keeps links, ACLs and mounts intact. So I make it recoverable with a roll-forward journal beside the file. The new version is first written to a draft next to the target. The draft then becomes the journal once it is whole, and only after that is it copied over the target, with the journal removed at the end. If the process dies during the copy, the journal still holds the complete new version. Readers who may write the list finish the copy first, and readers who may not read the journal instead, which is why the loaders move to an `openCurrentVersion`. A draft that never became the journal means nothing and is left to the stale-file cleanup. The copying and reserving code moves into the new journal unit, so `reserve`, `writeAll` and `copyInPlace` go from here.

Locking the journal's content to a single full version is not enough; the journal must also be readable by whoever reads the list. It stays the writer's own, so `shareLikeTarget` gives it the target's group where possible and the target's read bits plus owner write. If the folder takes no new file at all, there is no room for a draft. The file is then written directly, and readers are held off with a copy lock until it is done, which is the best that case allows.

Concurrent saves need turns. `openTarget` opens the file, waits on a save lock, and then checks with `stat` that the name still points to the same inode. If another save renamed a new file into place while this one waited, I close the descriptor, adopt the new stat, and try again, up to `kMaxReopens` times. Once the lock is held on the right file, I roll forward any journal a dead save left behind, before reading the size and mode again.

The rename path has its own trap. If a journal from a dead save is still there and I simply rename the temporary over the target, the stale journal outlives my save and readers would prefer it. So `replaceTarget` renames directly only when `renames_` is set and no journal exists. Otherwise it publishes the temporary as the journal, then either renames the journal over the target or, when renaming is impossible, rolls it forward in place. `renames_` records whether `createReplacement` succeeded, since `temporary_` alone no longer says whether it is meant to take the target's name. The header comments and `docs/files.md` need the same story.

Tests should pin down several things. A leftover journal must read as the list both for a reader without write permission, where the journal stays, and for one with it, where the list is repaired and the journal is gone while the draft remains. The limited-user in-place cases, with and without room for a journal, must still refuse cleanly. A hard-linked list of many rows saved and killed at random moments must always read back whole under both names.